The benchmark table says nothing about how long the operator waits from launching qx30 to seeing its window painted. The existing start-up row is timed inside a process whose libraries and fonts are already loaded, so the cost of a real launch never shows. I want the table to report that wait for qx30 and for a bare Qt window of the same size, both started as fresh processes, with a ratio target so the result holds across machines. The painted refresh at 998 entries should also carry the same 16 ms target as the plain refresh.

Today the benchmark main fills a vector of Mesure rows, runs Google Benchmark through the Tableau reporter and prints one table. The cold start comes from demarrage_a_froid, run first so that it pays for the fonts. The "startup" row, with its 300 ms target, covers TF_qx and principale up to the first refresh. Both are measured inside a process that already has Qt up. Neither counts process creation, dynamic loading or the first paint. The "refresh_paint" row is only informational, with a target of 0.

To count those costs, each start has to be a new process. The simplest program to relaunch is this benchmark executable itself, given an extra mode. In main I check argv[1] for a "--premiere-fenetre=" prefix and, if it is there, hand off to premiere_fenetre with the kind of window and the launch time. That check must come before QApplication and benchmark::Initialize, or Google Benchmark would see an unknown flag. The launch time travels as steady_clock nanoseconds in argv[2]. The parent and the child read the same monotonic clock, so subtracting gives the true wait and includes the process start. The offscreen platform variable is set just before this branch, and QProcess probably passes the environment on, so the children draw offscreen too.

Absolute milliseconds depend heavily on the machine, so the target goes on the ratio of qx30 to a bare QWidget of the same size: less than 1.5. I show both times for information and add a third row with the ratio. Mesure gets a boolean rapport so that row prints "%.2f x" and "< 1.5 x" instead of milliseconds. The three rows have an empty benchmark name, probably so no registered benchmark fills them. They sit last in the vector, and I address them as the last three once RunSpecifiedBenchmarks has returned. The heading sentence changes to say the start-ups are medians of 7 fresh processes each. While I am in this part of the code, refresh_paint is relabelled as the whole operation at 998 entries and given the same 16 ms target as the plain refresh.

demarrages_compares reports failure by leaving both medians at -1. So when d.nue is below zero I put "a start-up failed" on all three rows. The rows then print "failed" and "NO (...)" rather than being skipped, because the skip only applies when ms is negative and erreur is empty. The ratio is computed only when d.nue is positive, which also avoids a division by zero. In the child, a window that never gets painted within its limit, or a fake platform that records errors, gives a non-zero exit. The parent turns that into the failure.

There is a cost: the comparison runs after the benchmarks on every invocation, even when a filter selects other benchmarks. That is fourteen timed launches plus a warm-up pair, which I accept for now. The rows themselves compile with the existing designated order. The new trailing bool defaults to false, so the older rows need no edit.

A check should pin down a few things. Launching with the mode flag prints a single number and exits with 0. A normal run ends with the three start-up rows, the last one formatted in "x". A forced child failure marks all three rows as failed and makes imprimer return false, so the exit code is 1.